Undo cannot put a container's controls back into an earlier stacking order. Today the stacking can only change one control at a time, by moving it to the front or the back. When a To Front or To Back step is undone, the whole front-to-back order of that container should come back. Anything that shows the order needs to hear about each control that moved.

Form keeps a front-to-back list per container in m_zOrder. Today the only way to change it is moveInZOrder, one control to the front or back. Undo needs to replay an earlier state exactly, and a chain of single moves cannot reliably rebuild an arbitrary earlier list. So I want to assign the whole list at once. Control already gets restoreValue and restoreItems for the same purpose.

Rather than trust the caller, I check the given order with std::is_permutation against the current list. An unknown container returns NoSuchControl. A list with a missing, extra or duplicated control returns BadValue and leaves the list as it was. After assigning, I compare each position with the old list and notify "ZOrder" only where the control differs, so an unchanged order announces nothing.

Tests should cover:
- a bad container, which is refused;
- a wrong set of controls, which is refused and leaves the list unchanged;
- a swap, which notifies exactly the moved controls.

The undo history code probably still needs a look to call this.